Sound assets (wave files and MIDI music) find their directory through their own helper in the sound code, separate from how the rest of the engine locates assets. The two can disagree, and the same logic lives in several places. Sound should resolve asset paths exactly as the engine does elsewhere, with the same handling of paths that are missing or too long.

Today `engSound::ProgramDirectory` reads the module file name into a static 256-byte buffer, gives up when the name fills the buffer or has no slash, and cuts it after the last '/'. `LoadObject` then formats directory plus name and checks the length by hand. `PlayMidi` does the same inside its MCI open command, and the headless test host calls it too, turning null into "". The engine's system code already has `engSystem::BuildAssetPath` and `GetModuleDirectory` (reached through engine/draw.h), so I delete the sound-only helper and its declaration and switch every caller over. I do not keep a thin wrapper, because it would just be a second definition of "the program's directory".

In `LoadObject`, a false return from `BuildAssetPath` should fall back to the built-in resource, as a failed length check did before. `PlayMidi` has to build the path into a local buffer first, so that an unusable directory or an overlong path means no open is sent. Only then does it format the command from `GetModuleDirectory()`, still checking that the command fits `gMidiCommand`. The headless `Directory()` now returns `GetModuleDirectory()` directly. I still need to check that it never returns null. Tests should pin down three things: an overlong MIDI name sends no open command, a wave whose path cannot be built loads from the resource, and the headless `Full` resolves to the same directory the engine uses.